Two window problems. First, Close Project leaves the production history chart up: it stays on screen after the project is gone, and the next project can come up with the last run's chart. Every window that shows something of a project should go when it closes and come back, in order, when a project opens. Second, window positions kept in korvane.ini from another screen, or edited by hand, can put the frame off the screen or shrink it to a few pixels, or let one child cover the others. Such positions should be replaced once by the standard layout, with a message saying so.

ProjectChildren lists the children that Close Project hides and that an opened project shows again, in showing order. It holds the reservoirs, node listing, diagram, wells and material balance windows, but not historyPlot, so the history chart survives Close Project. I will put historyPlot first in the array, which grows from five entries to six, so it shows beneath the others. Clearing its chart is a separate job, probably for a run-restart hook on the plot window. A test should close a project with the live chart and a result chart open, check that no subwindow stays visible, click where they stood, cancel an Open, then open another project and check the chart title is the new project's.

At start-up, the frame placement is applied as read from the ini. The clamping that brings windows onto the screen when they are placed does not catch a normal frame with negative coordinates, which comes up tiny with its title bar out of reach. Rather than adding more clamping, I will check the kept placements as a whole before the frame is placed. If the available geometry is empty, I treat the placements as fitting. A normal-state frame must be at least kLeastFrameSize and lie inside the available area. Maximised or minimised frames skip that check.

Children are looser, because the first-run places were made for a larger screen and may stick out on a small one. A child fails only when its rect is empty, when it starts at or past the area's width or height, or when it is more than one and a half times the area's size in either direction. When anything fails, I maximise the frame. The material balance window goes back to its first-run minimised place. The result chart and the listed children get a small placeholder rect, and the first-run layout is marked as due so the first project opened lays out the listings, diagram and chart.

The start-up code shows an information box captioned "Window Layout". The exit then writes the new placements, so the next start fits and stays quiet. Tests should cover a negative frame and an oversized network child, each replaced with one box, and a small normal frame and an empty ini, each kept with no box. They should also check that a second start after a replacement shows nothing.